In the trajectory arithmetic bindings, `c_splcsum` and `c_splcmul` each state their Python-visible signature twice. The argument names and the positional-only flag live in one constant, and the `c_splcsum(other, /)` header is typed by hand into the docstring. The two can drift apart, so `inspect.signature` and `help()` could disagree with how calls are parsed. Each method's name, parameters, positional-only status and docstring should come from one declaration. The help text and the calling behaviour must stay exactly as they are.

Today each method has a `pz::Names<1>` constant carrying the name, the `other` parameter and a `true` flag for positional-only. That constant feeds both `pz::slot` for the table entry and `pz::bound_method`. Separately, `bound_method` receives a literal docstring that starts with "c_splcsum(other, /)\n--\n\n". So the "/" in the text signature is a hand copy of the boolean, and the parameter name is written twice. Nothing links them. The other binding files follow the same pattern, including defaults like "nu=1" that appear only in the docstring text.

I'd rather not add more string helpers around the old pair. Instead I'll fold everything into one constexpr descriptor per method, `pz::Method<&c_splcsum>`, holding the name, parameter list, body text and an explicit `pz::kPositionalOnly` marker. `pz::method_def<desc>()` then produces the PyMethodDef, probably composing the text-signature header itself. `pz::slot` takes the same descriptor, so keyword parsing and the advertised signature cannot diverge. The other binding files need the same conversion, since they share the helper.

The docstring bodies must move over verbatim, including the two-line `c_splcsum` text with its embedded newline. `c_splcmul` stays a "not provided" stub, and it still goes through `trajectory_or_none` as the result check. A test should pin down that `inspect.signature` for both methods reports `(other, /)` and that `__doc__` bodies are unchanged. Passing `other=` as a keyword must still be rejected, and the number-protocol entries that reach these slots must behave as before.